A full-page repaint through the palette-conversion path, where 8-bit source indices are turned into destination pixels via a 256-entry table, takes about twice as long as it should. The conversion loop should run at the speed of a plain table lookup per pixel, with exactly the same output, because whole-page repaints are common and this slowness is visible.

Today convert_rows gets Pixel* out and const uint8_t* in for each row and then loops i up to copy.width, storing lookup[in[i]] into out[i]. The compiler has no way to rule out that a store through out lands on copy (a reference, so copy.width lives in memory) or on the table behind lookup. So each pixel reloads the width and the table pointer, and it can't vectorise or keep values in registers. That matches the roughly doubled repaint time.

I'll move the inner loop into a small helper template. It takes out, in and the table as __restrict pointers (lookup.data()) and takes width as a plain int32_t value, which tells the compiler nothing aliases. I'd rather do that than copy width into a local and hoist the table pointer inside convert_rows, since that only fixes part of the aliasing between the two buffers. The restrict promise holds only if the destination vector, the source indices and the table are separate storage. They have separate owners and the indices are a different element type from the other two, so that is probably the case, but I still need to check the callers. A zero or negative width simply skips the loop, as it does now. A test should check that the converted output is identical pixel for pixel, including at the row edges and offsets given by source_x/source_y.